When the data file is damaged, for example a torn last command or a file that is not a data file at all, opening it kills the whole process with exit code 1. The caller cannot recover, report the problem its own way, or keep running without the store. Opening a damaged file should instead return an error. The error should say which byte offset and which file are at fault. The file must stay unchanged, and no store should be left open.

Today `InitDB` treats a parse failure while loading the data file as fatal. The test can only observe it through `EXPECT_EXIT` with a threadsafe death-test style, matching a timestamped "Could not open data file path…" line. Because it dies, the test can check the message and that the torn file was not rewritten, but not what state the process is left in. The message also gives only "unexpected EOF" or "invalid database", with no position and no path. That makes a damaged file hard to locate and repair.

I'll have `InitDB` return the failure as an error, keeping the same timestamped text. I'll append where parsing broke: "in the command at byte offset N of <path>". The offset should be the start of the bad command, not where reading stopped. In the test, N is the length of the one good `set` record written by `storefmt::AppendSet`. A file that is garbage from the start must report offset 0. Returning an error rather than exiting lets callers such as the config code decide what to do. On this failure path `InitDB` must not install a half-loaded store, so `DB()` has to stay empty. That probably means building the store fully before publishing it.

The test drops the death-test machinery and calls `InitDB` directly. It asserts the status is false and regex-matches the full text: timestamp prefix, "unexpected EOF", the exact offset, and a path ending in data.db. It also checks that the file bytes are unchanged and that `DB()` is null. For the non-data-file case it checks the "invalid database … byte offset 0" substring. Other `InitDB` callers probably need a look so they handle the returned error instead of relying on the exit.